The HTTP module bundles the parsing of byte ranges, Content-Range values and multipart/byteranges bodies with the network transfer code. That parsing should stand on its own, so it can be tested without a server and reused elsewhere. Small string helpers duplicated across files should be shared.

Today the HTTP header declares TByteRange and the TRangeSink callback. The implementation file keeps a private toolkit in an anonymous namespace: TrimLineEnd, StartsWithText, ParseNumber, ParseContentRange, BoundaryOf and a part-header line limit. Two other files also parse decimals with their own from_chars wrappers, ParseCount and a ParseNumber. I want the range logic in its own header that the HTTP header includes. That keeps TByteRange and TRangeSink visible to existing callers under the same names, so they need no edits. The generic pieces go into the strings module as StartsWithTextAscii, TrimLineEnd and ParseDecimal. The alternative is to leave copies in each file, and they would drift apart.

ParseDecimal must keep the old rules: reject empty text, signs, blanks and overflow. The format parser that forbids leading zeros now wraps it with that extra check. Its old explicit length limit of 20 goes, because from_chars overflow already covers it. I still need to check that the HTTP implementation builds with the moved helpers, and the charconv include drops from the files that no longer use it. Tests should pin ParseDecimal on "", "+1", " 1", and values at and just over the uint64 maximum. They should also cover Content-Range bounds such as First greater than Last or Last not below Total, and quoted boundaries.